There is currently no way to ask which rollup widths already exist for a series. Callers end up probing candidate widths one at a time with RollupEnd. The history store should report every width rolled up for a series, once each and finest first. It should return an empty result when a series has none, so readers can choose the resolution that is available.

Today the history object answers only about one known width at a time. RollupEnd reports whether a rollup exists at a given width and how far it reaches, and ReadRollup reads rows at a given width. Nothing lists the widths that exist, so a caller has to guess widths and probe each one. I plan to add RollupWidths(series), which returns the distinct widths stored for that series, sorted ascending. The storage order is not a reliable source for the order, so it has to be an explicit sort. The result must also be deduplicated, because each width has many rows. One query over the rollup data with a distinct selection and an ascending order fits how the rest is probably stored, but that storage still needs a look.

The test should show that the result is empty before any rollup runs. It should do the hourly rollup before the minute one, then expect {60000, 3600000}, which proves finest-first order whatever the rollup order. It should also check that series 2 stays empty, so widths from one series do not leak into another.